The teacher window always opens over the middle of the pupils' window, even if the teacher moved or resized it last time. Someone who keeps it off to one side, or at a size they like, has to put it back on every start. It should reopen where it was and at the size it had when the program last ended. If that place is no longer on any screen, for example because a monitor was removed or the resolution changed, it should be brought back onto a screen. If that cannot be done, or the window was never opened before, the current centring should still apply.

Today `Program::openTeacher` creates the window, calls `adjustSize`, and builds a rectangle of that size bounded to the available geometry of the screen the pupils' window is on. It centres that rectangle on the pupils' window's frame, clamps it inside the screen, and sets it. Nothing records where the teacher window ends up. So the fix is to save its geometry and use it on the next open. The settings object gets a teacher geometry pair that is invalid until something has been saved. `keepWindowState`, which already writes the main window's normal place and full-screen flag before `sync`, also writes the teacher window's `geometry()` whenever that window exists.

To restore, I don't want a second copy of the "is this still on a screen" logic. `MainWindow::openingPlace` already takes a remembered rectangle and the list of available screen geometries, and reports through a flag whether it gave up and centred. I collect `availableGeometry()` from every `QGuiApplication::screens()` entry and pass the saved rectangle with a 0 for the third argument. I believe that is a margin, but I should look at the signature to be sure. If the saved value is invalid, `openingPlace` is never called and `centred` stays true. If the helper reports centring, I still use my own place near the pupils' window instead of whatever it centred on, because that is the right fallback here.

Edge cases: a run where the teacher window is never opened does not touch the stored value, so the last real position survives. A saved rectangle that now lies off-screen must move or shrink, not vanish. Tests should check three things: a first open centres over the pupils' window, a valid saved geometry is restored exactly, and an off-screen saved geometry comes back inside some screen. The include reordering alongside this is only tidying.